vantel-batch reads its script (and the single --expect script) with a plain stream open. That means a FIFO or a device named as the script can leave it waiting forever, and a huge file is read with no limit. When a read fails, the error message gives no reason. The --junit report is written through a truncating stream, and /dev/stdout or /dev/stderr is not treated as a stream. Script text, file names and controller messages go to the terminal unfiltered, control characters included. The console should reject such files, give reasons, and show nothing raw.

Today the batch tool checks a script with `std::ifstream(script)` for --expect. For a plain run it opens a `std::ifstream` and reads it line by line. Either way, whatever the name points at gets opened: a FIFO blocks, a device streams forever, and nothing caps the size. On failure the message is only "cannot read NAME", with no reason. The JUnit report goes through `std::ofstream` with trunc, and failure is reported with `strerror(errno)`. Errno after a stream close is not dependable. And every message passes `problem`, `error`, `LastError()` and similar straight into `std::cerr`, so a script line or a file name can carry escape sequences to the terminal.

The project now has a shared regular-file reader and replacer, and the other callers (the check driver, the GUI script player) are moving to them. So I use `ReadRegularFile` with `kMaxTextFileBytes` here too, and show its `why` text. For the plain run I read the whole text first and then feed it through an `istringstream`. That keeps `ReadHeader` and `runner.Run` taking an `std::istream&` unchanged. stdin ("-" or no script) still uses `std::cin`, so piping keeps working. I switch the selector from `file.is_open()` to an explicit `fromFile` flag, because a string stream has no open state. I thought about leaving the --expect check as a stream open, but it would diverge from the main path, and a FIFO there would hang just the same. Reading the text and then dropping it is cheap under the size cap.

For --junit I route through `ReplaceRegularFile`, which hands back its own reason instead of relying on errno. That drops `<cerrno>`, `<cstring>` and `<fstream>`. Users do pass /dev/stdout to get the report inline, though. A whole-file replace on a device path makes no sense, so when `IsStandardStream` says the name is a standard stream, I write to `std::cout` or `std::cerr` directly and flush. A failure there gets a fixed reason, so the "cannot write" message always has something after the colon. Exit code 3 stays.

For the terminal, a small `Shown` helper wraps `EscapeBytes` in the Controls mode. That escapes line feed, carriage return and tab as \n \r \t and other control characters (and bytes that start no well-formed UTF-8 sequence) as \xHH, and leaves backslashes and quotes alone, which is right for text that is only displayed. It goes into `Usage`, `LineError`, the header, journal and connect errors, the registration error, and the file names in read and write failures. The runner's own messages (line errors, lost connection, save and journal errors) need the same treatment in its file. That belongs with this change so no path is left printing raw text.

Edge cases: a script that is a directory, a FIFO or oversized should now fail fast with exit 2 and a reason. An empty file reads fine and gives an empty stream. A file name containing a newline or ESC prints escaped. I have to make sure `std::move(text)` into `file.str` happens only after the check succeeds. Whether `ReadRegularFile` follows symlinks to regular files still needs a look, because existing test scripts may be links.

Tests should cover: a FIFO as the script returns 2 without hanging, in both plain and --expect modes. --junit /dev/stdout puts the XML on stdout. --junit into a missing directory exits 3 with a named reason. A script line holding a control character produces an error line where it shows as \xHH. Ordinary scripts from a file and from stdin run as before.